The RIP task and the hot-folder task each carry their own copy of the same worker start/stop sequence: reset the events, start a self-deleting worker at below-normal priority, then wait for idle while dispatching events. The two copies could drift apart. The sequence should live in one shared place in the thread layer, and both tasks should use it.

Today CRIPTask::StartWorker and CHotTask::Start each do the same steps. They reset their stop event and their idle (or finished) event, make a CMyThread, set THREAD_PRIORITY_BELOW_NORMAL before starting it, and call Start(INFINITE, true). If Start fails they set the idle event again and return false. Otherwise they release the unique_ptr, because the worker deletes itself. Each Stop sets the stop event and loops on win32::WaitDispatchingEvents until the idle event is signalled. These copies differ only in their comment wording and event names, except that CHotTask::Stop also delivers signals after its wait.

I'll add a StartPass and a StopPass to the ozt thread code. StartPass takes ownership of the worker as a unique_ptr<thread> plus the two handles. If the start fails, the unique_ptr deletes the worker, so the caller needs no cleanup. The priority must still be set before Start, because a started worker may finish and delete itself at any moment. The header needs <memory>. Then both tasks call the helpers and drop the thread includes they no longer use. CHotTask keeps its extra signal delivery after the wait. A test should check that a failed start leaves idle set and returns false. It should also check that StopPass returns only once idle is signalled.